Today, stopping an encoding keeps a partial video under the output name. At the end, the finished file is renamed onto the output path, which can replace a file that got there in the meantime. A stopped run should leave nothing behind. A finished video should never overwrite an existing file: it should take the next free name. Callers need to learn which file was actually written.

Right now RequestStop in EncodeJob is documented to finish the file written so far, keep it, and send kStatusStopped. The sink's Commit renames the temporary file onto the output, so whatever appeared at that path during the encode is replaced. I want a stop to remove the unfinished file instead. A stop that arrives once every frame is in still finds the video complete and should finish normally, and the comment on RequestStop needs to say both things. Naming should go through the shared choices in encoder/output_names.hpp, the same name_(new).ext, name_(new_1).ext… sequence that MakeUniqueFileName moves on to, so the UI and encoder agree.

Since the final name may differ from the plan's output path, StatusEvent needs a written path that is filled only when the video is complete and left empty for a stop or failure. The COM side exposes it as WrittenOutput. Tests should pin down that a stop removes the file and that an occupied output name yields the next free choice without touching the existing file.